The FreezeConv module (which convolves input B with a kernel recorded from input A while the gate is open) cuts its response short when the last streaming input stops while the gate is open. It holds a response of up to 1023 samples to the B samples that already came in. That tail should play out in full on the held inputs, announced as streaming output. The output should then stop streaming, hold its final value, and let the object sleep. A gate that is closed, or closes, on the stop sample leaves nothing pending and should sleep at once, as it does today.

Today processSamples writes each sample from the ring. Each open-gate sample spreads B's products with the kernel taps into the sums due 1 to 1023 samples later. When the inputs stop streaming, the module follows the host's normal stopping, and the sums still waiting in the ring are never played. So a convolution tail simply vanishes. The sibling block convolver is getting the same treatment through a shared OutputTail helper. I reuse that helper here so both modules announce, play and hold the tail the same way, rather than tracking stop state by hand.

In onPinsChanged I tell the tail whether any of audioInA, audioInB or gateIn still streams, and how many samples are pending. Pending is FREEZE_KERNEL_LENGTH, but only if the gate is open and the held gate sample, read with gateIn.sampleAt(-1), is above 0, so the gate stays open on the sample now due. Otherwise pending is zero. That covers the gate falling exactly on the stop: that sample passes A as before, and nothing is announced. While the tail runs, the module keeps computing on the held inputs. A held-open gate stays open, so the output is correct convolution of held values, not silence. In the sample loop, tail.played reports when the first sample carrying no streamed input has been written. From there I fill the rest of the block with that value and return. Once holding, processSamples just fills with heldValue and skips the ring work, which keeps the real-time cost bounded and lets the object sleep.

The tests should stop A a little before B while the gate is held open. They should check exactly two streaming records on AudioOut: on at B's stop, and off at stop + 1023. Up to that point the output should match the double model. After it the output should stay constant, and be zero when B is held at 0. The object should sleep with no guard violations. When the gate falls at the stop, there should be no streaming records and the output at the stop should equal a.